When the update package cannot be saved because the disk is full, the autoupdater keeps retrying. It goes through the whole backoff schedule on the primary mirror and then on the fallback, and the user waits through attempts that cannot succeed. A full disk should end the download at once, with a final download error that tells the front end why, so the user can free space instead of waiting.

Today OnDownloadError handles every DownloadFailure the same way. It computes a backoff exponent from download_error_count_, plus an offset on the fallback mirror. It schedules another attempt and posts kMsgDownloadError with the retry flag true and the delay. Only after kDownloadRetryPolicy.attempts_per_mirror failures does it set kDownloadFailed, post the final error with false, and post kMsgEndOfTransmission. The preparer can now report a kDiskFull kind carrying the missing space. Switching mirrors does not create free space, so retrying after that kind only wastes the schedule.

I want a check at the top of OnDownloadError for DownloadFailure::Kind::kDiskFull. On that kind it logs and ends the download right away. The end-of-download sequence (set the outcome, post the non-retry error with the report, post end of transmission) would then appear twice. So I am moving it into a private helper, EndWithDownloadFailure(on_fallback, report), and the exhausted-attempts branch uses it too. The report comes from ReportDownloadFailure, which probably maps kDiskFull to the disk-full causes with the needed and available amounts and the folder, or to kPackageNotSaved when no folder is named. The early return happens before download_error_count_ is touched, so the count stays as it was before this failure.

Tests should cover two cases. A disk-full failure on the first attempt, on either mirror, must give exactly one msg 5 with false and the mirror flag, then msg 9, with no further download attempt. The ordinary retry schedule must stay unchanged.